The subscription table keeps each CARDSUBSCRIPTION row as its own struct: an optional ID and a vector of values kept in the order of the form columns. Cells are found by position offset from the model column. Other parts of the app already work with typed database records that are read and looked up by column name. Subscriptions should be held the same way, so their rows share one representation with the rest of the code and stop depending on column order. Behaviour should stay the same.

Today `Subscription` pairs an optional ID with a vector of QVariants, one per form column. `load` fills it by reading ID and then each of `FormColumns()` in order. `data` and `setData` index the vector with `index.column() - 1`, and `startNewRow` pushes a vector sized to the form columns. `SubscriptionText` passes the vector to `LabelledLines`. Every one of these depends on model columns lining up with form-column order. This representation probably duplicates the `db::Record` type the record editor is moving to, which is loaded by table and read with `value(columnName)`. I'll drop the struct and store `db::Record` rows, reading them with `db::ReadRecord(query, Table())` and starting new ones as `db::Record(Table())`.

Cells will then be reached by `ColumnAt(index.column()).columnName()`. In `setData` the parsed cell is built locally and stored with `set`, instead of being assigned through a reference. `SubscriptionText` will call the `LabelledLines` form that takes the record. The header must include "Record.h", and `row()` now returns a record. Callers that read `.values` or `.id` still need a look, and so does `write`'s binding and ID assignment.

Some behaviour must hold. A new row's untouched cells stay NULL, a row has no ID until it is first written, and blank float and date text still becomes NULL. Tests should cover round-tripping a loaded row through `data`, editing a float cell to blank and seeing NULL, and that the text output matches what it produced before.